The statistics tests have a separate case only for reading a missing file. It checks that the result is all zeros and that no file gets created. That check should move into the run-counter test as its starting step. The run-counter test then shows that it begins from a clean, missing file.

Right now the fixture has a standalone test, ReadingAMissingFileGivesZerosAndCreatesNothing. It asserts two things: Stored(1, "Ann") equals a default StatRecord, and statFile does not exist afterwards. RunCountersAreReadOnlyForTheCurrentGameAndPlayer goes straight into several Deal calls and assumes the file starts out absent. The two tests cover the same starting condition. Keeping that condition as the first step of the run-counter test removes a small duplicate case. It also makes the run-counter test check its own precondition rather than trusting the fixture.

I'll put both expectations at the top of the run-counter test, before the first ASSERT_TRUE(Deal(...)). Then the read happens before anything has been written. I'll add a message to the exists check, "reading a missing file creates nothing", so a failure still says what the deleted test name used to say. The later expectations stay as they are: Runs(), ReadStatistics and Stored(...).won. The only other thing to look at is whether anything depends on the old test's name, such as a filter or a list of expected tests. That probably isn't the case.